The exhaustive table tests, such as the one that runs every day from 0100-01-01 to 9999-12-31, take too long in the sanitizer build. That build should check a sample of each table instead, while the plain build still checks every entry.

Today every_day walks each day from year 100 to year 9999, computes the OLE serial, and calls check on every one of them. Under the sanitizer that is millions of instrumented calls, and the lunar and real-to-text tables have the same problem. I want one shared predicate, in_table_sample(index, last_index), that every such loop can ask. It would probably return true for everything in the plain build and for a subset under the sanitizer. In every_day the index is the day's offset from first and the bound is last minus first. Skipping happens before any work is done, so the failure count and the first-ten naming stay as they are.

The sampler is given positions, not values, so each table decides how to map its entries. I am not thinning the loop's stride, because that would change the plain build too. In the random-doubles test the draw still has to happen every iteration, so the sequence stays the same as in the plain build. I also need the ICU formatter to be reused rather than rebuilt on every call. A test should pin down that the sample always includes the first and last index, so the range edges are still checked.